The free functions and test bodies in the structure-picture test file open their brace at the end of the signature line. Elsewhere, the project's own code is moving to the brace on a line of its own for function definitions, and the test files and tools are being brought in line at the same time. Mixed brace styles make the sources look inconsistent and add noise to later reviews. I want this file's function and test definitions to follow the one house style, with no change to what any test checks or how it behaves.

The file holds helpers in an anonymous namespace inside tavimor::pictures. There is ById, which indexes AminoAcidStructures() by id minus one. There are Neighbours and CarbonNeighbours. There are several TEST bodies: formulas and charges at neutral pH, the shared backbone, branches and rings, and label splitting. Each of these puts the opening brace on the signature line. That is the only thing out of step. The logic is fine, and this is purely a formatting need.

I will move the brace of each function definition and each TEST macro body onto its own line and keep everything else byte-for-byte. The other test files and the drawing tool get the same treatment. There, member functions with multi-line bodies, like Bytes::U16, change too, while the one-line U8 stays inline. So the rule is about function bodies, not about every brace. Lambdas such as the beta lambda inside BranchesAndRingsSitWhereTheyBelong keep their brace on the same line. So do struct literals like the anonymous const struct tables, for loops, and if statements. Running a formatter over the whole tree would be tempting, but it could also rewrap long lines or reorder includes and bury the intent. A narrow, hand-checked edit keeps the review trivial. A formatter config that encodes this, with braces after functions only, probably still needs a look so future code stays consistent.

Edge cases are the places where a naive find-and-replace would go wrong. One is the comment line sitting directly above a TEST or a helper. Another is a lambda assigned inside a test body, which must not gain a newline. A third is the nested anonymous namespace, whose brace style I leave as is. I also need the hunk line counts to shift cleanly, with no stray trailing whitespace after the signature.

No new test is needed, since behaviour does not change. The existing suite should simply build and pass unchanged, and that is what confirms nothing beyond whitespace moved.